The end-to-end export tests cover the in-memory pool exports (BGRA and YUV) but not the export that hands each drawn frame straight to the movie writer, with its own sound thread writing the mix up to the show's length. That path needs the same end-to-end checks: picture colours, a QuickTime container, song length and sound level, and a cancel that leaves no file behind. The sound check also needs to tell the pool paths, whose sound now fades in over 3 s, apart from the direct path, whose sound is written unfaded. Today it only asks for the level to be above 0.2.

The parametrised fixture starts an export by name. It calls encodeVideo_1 for that name and encodeVideo_YUV_Test for anything else, and each PoolPath carries a name, a size, whether there is sound, the expected brand and a colour tolerance. When there is sound, the test checks that the audio length matches the frame count at 30 fps within one frame. It then checks that movie.audioLevel(0.95, 0.1) is above 0.2. That check has only a lower bound, so a level that is too high would pass, and nothing records whether the sound should be faded.

Two things drive this. The encoder now gets a path that writes frames straight to the writer from the pump, and the header describes it as a QuickTime movie at the bit rate. Its sound comes from a separate thread that writes the mix as it is. The pool paths with sound are now described as fading in over the first 3 s and out over the last 3 s, so near 0.95 s their sound is only about a third of full. The song alone is about 0.32 here, which puts the faded level near 0.1 and the plain level near 0.32. The old check of "above 0.2" no longer fits the pool paths with sound.

I add a fadedSound flag to PoolPath rather than deriving it from the name, so each row states its own expectation. I then bound the level on both sides. Faded paths must fall between 0.06 and 0.15, and unfaded paths between 0.2 and 0.4. These windows are far enough apart that a fade missing from a pool path, or a fade wrongly applied to the writer path, fails the test. Because PoolPath is an aggregate, every existing row gets the new field. encodeVideo_1 has no sound, so its false value is never read. encodeMovieFile and encodeVideo_YUV_Test take true.

The start helper gets a third branch for encodeVideo_3, and the new row is 640×360 with sound, brand "qt", tolerance 16 and no fade. The "qt" brand follows from createWriter forcing QuickTime for Frames::Writer, with the bit rate capped to a 32-bit value. Tolerance 16 fits because the frames are BGRA, as on the other BGRA paths. The suite is parametrised, so the cancel test now also runs on the new path. That checks that stopping mid-export through the writer and the sound thread removes the movie quietly, which is the edge case I most want covered. Test names come from info.param.name, so the new row gets a distinct name.

I also update the file's opening comment to mention frames going straight from the pump to the writer. The length check stays as it is for the new path, because its sound thread writes up to the show's length.